The reader source files do not match what our formatter produces. Running the formatter over them rewraps several statements: short if/else chains, long assignments and calls, a one-line loop, and aligned trailing comments in a test table. Anyone who formats before committing gets unrelated whitespace churn mixed into their change, which makes real edits harder to review. I want these files, including the reader document code, its helpers and its tests, brought to exactly the formatter's output. Nothing about how documents are decoded, windowed or displayed should change.

The reader document file currently holds lines that the formatter would lay out differently. Some statements that fit within the column limit are still split across two lines: the UTF-16 big-endian loop in RebuildText and the fallback `CollectEntryAudioClips` call. Other lines run past the limit and have not been broken: the ternary that picks `d->encoding`, the clamp in MoveReaderWindow, and the `selectionEnd` assignment after a refill. The if/else-if chains in Utf8Char, FormatPercentText, GoToPercentOrOffset and ReaderCursorKey put the dependent statement on the same line as every `else`.

The cause is just drift from the formatter configuration, probably a column limit of around 120 and a rule that allows a short `if` body on one line only when no `else` follows. That rule explains a quirk I should keep rather than "fix" by hand. In a chain, the leading `if (cond) stmt;` stays on one line, while each `else if` and `else` gets its body moved to the next line. So the first branch of Utf8Char and of GoToPercentOrOffset keeps its one-line form, and only the later branches move.

I will apply the formatter's output verbatim instead of choosing a style myself. Hand-tuning, for example adding braces to the if/else chains or keeping the old wraps because they read better, would be undone the next time anyone formats the file. That brings back exactly the churn this work is meant to remove. For the same reason I won't touch the configuration to fit the existing layout. The other files do not look like the config's output either, but the config is what the code should follow.

Semantics must stay identical, and a few spots deserve a careful look after formatting. The comma expressions in Utf8Char, such as `len = 3, cp = b & 0x0F, min = 0x800`, must remain one statement under their `else if`. Splitting the line only moves the body down, and with no braces the whole comma expression is still governed by the condition. The same applies to the four-way branch computing `p` in FormatPercentText and the `c -= 1` fallback in ReaderCursorKey. The trailing comment on the UTF-16 little-endian line and the one in OpenReaderDocument about `currentSlot` must stay attached to their statements.

The same pass has to cover the neighbouring files so everything is consistent. That means SlotFromBytes in the bookmark code, the ternaries in TextCursor and SectionCursor, the ReadDocumentText signature, the comment alignment in ReaderSettings, and the `infoWords` initializer in the test document builder. In the ReaderWindow test, the comment column of the `cases` table shifts left and one `EXPECT_EQ` joins onto a single line. The expected values and the escaped string stay byte for byte the same. The header change only realigns comments, so the struct layout is untouched.

No new test is needed, because no behaviour moves. The existing reader tests should pass unchanged, notably the window-movement cases and the invalid-UTF-8 round trip, and those are the check that nothing semantic slipped. The real acceptance criterion is that running the formatter over these files a second time produces no changes. I'll confirm that before handing this over, and afterwards scan the reformatted else branches once more by eye.